Listing a large number of rows in the main window, for example a few million generated rows, or removing ticked rows from such a list, is slow, and so is a large draw. The cost is paid even when no duplicate check follows. Both operations should feel quick with millions of rows, and a big draw should not make the list view redo its layout over and over. Duplicate detection must keep giving the same results as it does now.

Right now RowListModel keeps its duplicate index, m_index, up to date eagerly. appendAll inserts every new position into the index one by one, hashing each row. removeChecked rebuilds the whole index as soon as it has compacted m_rows. For a list of millions of rows that is a lot of hashing that nobody may need: after appendAll or removeChecked the user often just scrolls or ticks rows, and never asks whether a row is already listed.

I'll make the index lazy. m_index and a new m_indexStale flag become mutable, and a private const duplicateIndex() rebuilds from m_rows when the flag is set and then clears it. contains() moves out of the header and goes through duplicateIndex(). appendAll and removeChecked only mark the index stale. clear() empties the index and resets the flag to false, because an empty index matches an empty list. appendNew touches duplicateIndex() first. I think its filtering loop still works on m_index directly, so the index has to be current before that loop starts. appendIfNew already calls contains(), so it is covered. Rebuilding the whole index in one pass is also probably cheaper than the per-row inserts appendAll does now.

The draw in cmdArvo_Tulokset_Click currently calls appendNew for every DrawBatch, and each call is an insertion the view has to lay out again. I'll collect drawn rows and flush them in much larger appends, with a final flush after the loop so that a cancelled draw still keeps its rows. lastWasNew should follow the last flush, which still answers the count == 1 case correctly. Tests should check that duplicates are still rejected right after appendAll and after removeChecked. A benchmark over 3,000,000 rows can time listing, ticking and removing.